The graph window's commands that convert a trend to Excel or text files are not yet wired through the application. Their background worker has nothing at application level that tracks it. Nobody joins it on the user-interface thread when it finishes. Closing the window, shutting down the system or exiting the program while a conversion is running neither cancels nor waits for it. I want each conversion known to the application from before it can end, joined on the UI thread when it ends, and cancelled, joined and forgotten when its window closes or the program stops. Otherwise a worker can outlive the document it writes from.

Today `ConvertTrend` takes the document, a text-or-Excel choice, a progress dialog, an owner window and an `ended` callback. It starts the worker and calls `ended` from it when done. `CVantrelDoc::OnCommand` never routes the two trend-conversion command ids, so the commands do nothing from a graph window. `OnCloseDocument` does nothing, and its comment assumes the conversion joins itself when it lands. Nothing at application level knows a conversion exists. That leaves no one to join it on the UI thread, and no one to stop it on close or exit.

The worker cannot join itself: `ended` runs on the worker thread. The main window is the natural place, since it can post a message and join there. So I want a process-wide set of hooks, settable and restorable like the file conversion: the progress dialog, the owner, and callbacks to register a document with its join and cancel, to forget it, and to report that it ended. The command handler registers the document before starting the worker. That way the end always finds a join waiting, even if the worker finishes before the call returns. The key passed around is the document's address. If the dialog is cancelled, nothing starts and the document has no conversion, so I unregister it at once. Ids that are not trend commands return false so `OnCommand` falls through to its switch. Closing a document means cancel, then `WaitForConvertThread`, then unregister. `OnCloseDocument` calls that when a gadget document exists.

Elsewhere, `CVantrelApp` clears the hooks in its destructor and in `ExitInstance`, after `ReleaseFileConversion`. It also stops running conversions in `ExitInstance` and `OnSystemShutdown`. The main-frame side that holds registered joins and runs them on its message still needs a careful look. The application-side catalogue of registered conversions probably needs one too. I need to check that join and cancel capture the document by reference safely, given that unregistering always follows close.

The test installs its own hooks and restores the previous ones at the end. Its `ended` hook posts the join through `Application::PostCall`, as the main window would. A non-trend id must return false and record nothing. An accepted text conversion must record "register" and then "join", with the key matching the document, and the document's conversion must be gone afterwards. The output folder must hold files named from the mark, "line_7". Then a cancelled Excel dialog followed by closing the document must add "register", "forget", "forget". The whole sequence should be compared exactly, so that ordering and wrong keys both show up.